The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width, some trailing comments sit at odd spacing, and some one-line branches are crammed together. The code should follow a single consistent formatting style so that diffs stay clean and reviews focus on substance.

In this header, `fromYaml` is wrapped across two lines even though it fits within a wider line limit. The trailing comments on `quote` and `formatReal` are padded with extra spaces to line up with a column. Other parts of the project have the same drift: switch cases on a single line, braces packed onto if/else chains, short statements wrapped, and trailing comments preceded by three spaces. The cause is probably that nobody applied a formatter consistently, so each file reflects whoever last edited it.

I'll reformat mechanically, not by hand. That means one line for the `fromYaml` declaration, at least two spaces before trailing comments, and the same rules in every other file. Nothing should change in behaviour, signatures or comment text. There is nothing to test beyond the build still passing and the existing tests still passing unchanged. It's worth confirming that no file was left out of the pass.